A size query to TranscodeString, meaning a null output buffer with size 0, should return the exact byte count, terminator included, for every destination code page that has its own conversion path: 932, 1201, 32766, 32767, 65001 and ASCII. Callers size their buffers from this count, so it must equal what a real conversion then produces.

The existing tests already cover one rule: a size query ignores the size it is given on every path. What nobody checks is that each dedicated destination path counts correctly when there is no buffer. Some of those paths probably assume a buffer is present, or count differently from how they write. I want a test that runs one mixed input through all of them. The input is "A表あB" in UTF-16LE (1200), NUL-terminated: two ASCII characters and two that exist in 932. That gives an expected total per destination. For 932 it is 1+2+2+1 plus one. For 1201 it is four 2-byte units plus a 2-byte terminator. For 32766 and 32767 it is four 4-byte units plus 4. For 65001 the two CJK characters take three bytes each. For MD_CHARCODE_ASCII only the two ASCII letters count, so the total is 3.

For each destination I compare the null-buffer query with the result of Convert into a 64-byte buffer. That ties the count to the size a real conversion produces, instead of only matching a number I worked out by hand. If any path miscounts, I fix its counting branch so it runs without touching the output pointer and reports the same total.